Each module of the packer defines its own exception class: PackError, FileError, KeyError and NetError. Every command therefore has to catch all of them one by one just to print a failure, and a class left out of a catch list escapes as an uncaught exception. We want one error type that every module throws, so commands can report any failure the same way.

Right now this header declares PackError as a plain std::runtime_error subclass. The atomic-file, key and network headers do the same with FileError, KeyError and NetError. RunPack catches PackError, KeyError and FileError separately, each with an identical call to Failure(kName, e.what()). The classes add nothing beyond their names, and keeping a catch list in step with every module's type is how a failure slips through. I could make the four classes derive from a common base. That still leaves four names to keep track of, and nothing uses the distinction.

So I'll drop PackError from this header and include a shared errors.h that provides a single Error. The stdexcept include goes away here. The comment on WritePackage should say it throws Error. Every throw site, including CheckOutput and the manifest reader, and every comment that names the old types needs updating too. RunPack loses its try block. That only works if some caller, probably the command dispatcher, catches Error and reports it through Failure; I still need to check that. A test should show that a bad plan, such as one with no items, still fails with the same message text.